Compiling a large dictionary is slow in two places. When many entries' Words share the same first eight characters and go on past them, sorting falls back to comparing whole Words over and over, rereading their texts from the store on every comparison. This is costly for big groups of long Words with long shared beginnings. Writing the compiled file is slow as well, because entries are visited in sorted order while they lie in the store in reading order. Both steps should get faster, and the sorted order and the written file must stay exactly as they are now.

Today `SortItem` packs an entry's first eight characters into two 64-bit numbers, along with the Word's length capped at nine and the entry's position. Items that `Ties` reports as tied (both longer than eight characters, equal keys) go to `SortTies`. For each run of them, it looks up every Word once with `store.WordAt`, then runs `std::stable_sort` with `Less`. That is a full `a.Compare(b)`, cut short only when both Words point at the same texts. With thousands of Words that share a long beginning, each of the roughly n log n comparisons walks the shared part again, through the pieces of the Word.

I can reuse the packed key instead of comparing whole Words. I give the `SortItem` constructor a starting place `from`, so it holds eight characters from that place, and its size is however many characters remain from there, capped at nine. The `take` lambda has to skip `from` characters across the pieces in order. A single skip counter that each piece draws down does this, whether the skipped part ends inside the Word's own text or runs into a later piece. `kLead` becomes public so `SortTies` can step by it. The comparison and `Ties` stay as they are. Only their comments change, so they speak of characters from a place and not of leading characters.

`SortTies` then refines with an explicit stack of ranges. Each range holds indexes into the run plus the depth its members already agree on. The first range covers the whole run at depth `kLead`. For each range I rebuild the keys at that depth, stable-sort on them, and push every sub-run that still ties at depth plus eight. An explicit stack keeps deep shared prefixes from deepening the call stack. Every level reads each Word's next eight characters once, not the whole Word on every comparison. Stable sorting at every level keeps equal Words in the order they came in, which is what the old `stable_sort` guaranteed.

There are edge cases to watch. If a range is all the same texts, its members are equal and already in order, so I skip it. The `SameTexts` check that `Less` used is kept for that. Otherwise identical Words held in separate texts would refine level by level until the words run out. It still ends there, because once the remaining length is eight or less, `Ties` is false. `word.size() - from` must not underflow. A sub-range is pushed only when both items had more than eight characters left, so every Word in it is longer than the new `from`. Keeping this right depends on the key ordering matching `Compare`, which the existing class comment already claims.

For writing, `WriteCompiled` calls `store.EntryAt(p)` in sorted order and writes each entry at once. So every entry's texts are a scattered read that stalls before the line goes out. I fetch the views in batches of 64 first, hinting the Translation and Own data with `__builtin_prefetch` under `__GNUC__`, then write the batch. The order and content of what gets written stay the same. The batch bound has to be `std::min(count, first + kBatch - 1)` so the final partial batch works.

Tests should check that the sorted order matches a reference sort that uses `Compare` with stable ties. The inputs should include Words sharing 8, 16 and over 16 leading characters, lengths right at 8, 9, 16 and 17, Words that differ only in a piece past the Word's own text, and equal Words at different positions that must keep their order. A separate check should confirm that the compiled file is byte-identical for a count that is not a multiple of 64.